When a macro fails partway through a conversion, the user sees only "N行 でエラーが発生しました！", the input line where things went wrong. The interpreter already knows what went wrong, such as a division by zero, a syntax error or a write that failed, and often which macro line caused it. The user never sees that, so mending the macro is guesswork. The error message should also give the interpreter's own text and, when known, the macro line. This should hold for every source and destination, including the clipboard and the macro window.

Today `TYMacro::Convert` works out `result.errorLine` and, on `Outcome::Failed`, passes only that number and the fixed phrase to `Message`. `ConversionResult` already carries `errorText` (CP932) and `macroLine`, which is 0 when unknown. The comment on `errorText` even says the runtime shows only the line. The information exists. It just never reaches the user. This is a presentation gap, not a missing feature in the interpreter.

I will build the message in one small helper, `LineErrorMessage(result)`, next to `ProgressText`, and not inline in `Convert`. It starts with the same first line as now. If `errorText` is empty, it returns that line alone, so results with no text look the same as before. Otherwise it appends "\r" and the text, then "（マクロの N 行目）" only when `macroLine > 0`. I use "\r" as the break because `ProgressText` already splits its lines that way in these dialogs. I keep everything in one message and do not raise a second one. A second message would double the message count on every failure, and it would split what the user needs to read together. All the pieces are CP932: the `J()` literals, the digits and `errorText`. So concatenating them needs no conversion.

The macro window opens the editor on the failing line after an error, and a caller like that may want to say something extra to the user. So I add a public `lineErrorNote` string on `TYMacro` and append it after the built message. It is empty by default, and then nothing changes. I also update the comment on `errorText` so it says the text is shown below the input line.

Edge cases. A write failure has `errorText` naming the file, for example "ファイル /dev/full に書き込めません". `macroLine` is probably 0 for it, so there is no macro-line suffix, and the test should match the prefix only. In the UTF-8 encoding test the exact interpreter wording for the failing line is not the point, so a prefix match on "2行 でエラーが発生しました！\r" is enough there. For a syntax error the input line is reported as 1, but the macro line is where the broken statement sits, which is 2 in the test macro. Pinning both numbers checks that the two are not confused.

The tests to update are the ones that compared the bare line phrase. The division-by-zero case should pin the full text "3行 でエラーが発生しました！\rゼロによる除算（マクロの 3 行目）". The clipboard failure test should show that same message twice. For the syntax error I build the expected text from `LastResult().errorText`, so the test does not hard-code the parser's wording.

While I am in that test, I also want it to pin down that a syntax error leaves the destination present and empty. That includes a file that did not exist before, a file-to-file run and a clipboard-to-file run. The check uses `access(..., F_OK)` plus an empty read, and no temporary files should be left behind. The macro window test should get the same treatment. It should check that the message starts with the input line, contains "（マクロの 3 行目）", and that out.txt exists and is empty.